When the updater installs a downloaded file, it only renames or copies it into place and never syncs anything to disk. A power loss right after an update can leave a game executable or script missing, empty or half-written, and then the server will not start. Ordinary files are deleted before their replacement goes in, so for a moment neither version exists. Every file should be replaced in one step and be durable. Executables, scripts and anything with an execute bit must be synced at once. Other files may be synced together later. If installation fails, the complete download should be kept as target + ".tmp" for the operator.

Today `InstallDownloadedFile` takes a target path and a temporary path. For executables and scripts, `SwapInExecutable` renames the old file aside (to target + ".tmp2" or "sh.tmp"), renames the temp file over the target and chmods it to 0700. Nothing is fsynced, neither the file nor its directory. The ordinary path is worse: it calls `std::remove(target)` first, falls back to a ".bak" copy when removal fails, and only then renames or copies the temp file in. `copyFile` writes a sibling temp file and renames it over the destination, but it never syncs that file either. So after a crash the rename may survive while the data does not. That is exactly the case where the binary the operator runs is lost.

I want the install to work on the download object itself rather than on two paths. The object already owns the temp file, writes it, and commits it by a synced rename. The downloader then creates that object up front and passes it in, and `InstallDownloadedFile` gains an optional deferred-sync group. For executables and scripts I set mode 0700 before the commit instead of chmodding afterwards. The new `SwapIn` still renames the old file aside first, because the restart logic expects the ".tmp2" and "sh.tmp" names. If the commit then fails and the download itself is broken, I rename the aside file back so the old binary is not left stranded.

For ordinary files the first attempt should be a plain commit over the target. A rename replaces the file in one step, so the remove-then-rename gap disappears in the normal case. The old remove / ".bak" / copy sequence remains only as a fallback when that rename fails. An earlier version of this path relied on `copyFile` leaving the temp file behind. The new copy fallback instead goes through a shared `CopyFileContents` that writes and commits a synced copy, taking the permission bits of the source because it is a move. `copyFile` keeps its old meaning by using the destination's bits. Files that are runnable never join the deferred group. "Runnable" means a listed executable, a listed script, or a regular file with any execute bit set. Other files join the group only when the caller supplies one.

I have to read the result states carefully. `Commit()` can return false while `committed()` is true: the file is already in place and only the directory sync failed. That counts as installed, so I don't fall into the fallback and remove the new file. If the download is not ok and a temp file exists, the new file was created but could not be finished. Then nothing should be put in place, the old file must stay untouched, and I print the failure. Every other failure exit calls `KeepForOperator`, which keeps the complete download as target + ".tmp". The OKU / OKUdedi hints then chmod that kept file to 0700, so the operator can rename it by hand.

Other places need to follow. The header comment has to describe the new contract, including the permission rules and the sync policy. The downloader has to build the download object and pass it in, where before it passed a temp path. Helpers that are now unused, such as the local `ScopedFd` and the stdio copy routines, can go. `ScopedFd` should probably move to a shared header.

The tests should build a real download with content and install it with no deferred group. They should check several things:
- An ordinary file replaces the old one silently.
- A file with no predecessor lands by rename.
- An executable is renamed aside and sets `restart_required`.
- Executables and scripts end up 0700.
- An ordinary file keeps the old file's mode.
- A failed install leaves target + ".tmp" behind.
- A commit that fails after the old executable was moved aside restores it.

A hook that runs just before installation lets a test break the download on purpose.